When a workbook's active tab is a chart sheet, asking for the active sheet quietly hands back some other worksheet instead. Converting with the active scope, or with a block that names no sheet, then reads the wrong cells. The active-sheet request should fail with a not-a-worksheet error that names the chart sheet, and nothing should be written.

In readWorkbookPart, when the activeTab position is met, activePosition is set to m_sheets.size(). That value is the index the next worksheet will get, since chart sheets never enter m_sheets. So a chart sheet between two worksheets makes the following worksheet active. I still need to check what happens when the chart sheet is the last tab. I will record the name of the active tab when its relationship is not a worksheet. Then activeSheet throws a NotAWorksheet error carrying the file path and that name, instead of guessing a substitute. worksheets() still lists only the real worksheets.

convertScope's Block case calls activeSheet() up front, even when the block names a sheet. With the new error, a file whose active tab is a chart sheet would then fail even for "After!A1". So the active sheet must be asked for only when the block has no sheet name. Tests should cover the chart sheet between worksheets and as the last tab, and check the kind, file and part of the error. They should check that the tool fails without output for --scope active and for an unnamed block, while a named block still converts.